An INOUT or LINKAGE port association in which only one side has a conversion function currently goes through without checking the unconverted side's type. That side passes values in both directions, so its type must match the formal's. The mismatch should be reported as a port type error.

FinalizePortActual already checks that the actual, or its conversion, fits the formal's type. After that check it returns true. It does not look at the direction of the port. For an IN port this is enough. An INOUT or LINKAGE port also carries values back out, though. If the actual has a type conversion but the formal has none, the formal's value flows back into the actual without conversion. The reverse case is the same. In both, the unconverted side must have the formal's type, and today that is never checked.

I'm adding a check for INOUT and LINKAGE modes that applies only when exactly one side is converted. Here `converted` being non-null means the formal has a conversion, and `named` differing from `actual` means the actual has one. The check applies FitsFormalType to whichever expression is unconverted and reports the result through MsgPortType. If both sides are converted, or neither is, the existing checks already cover the case. The check is also skipped when `named` is null. Tests should cover an INOUT port with an actual conversion, an INOUT port with a formal conversion, a LINKAGE port, an IN port that still passes, and a case with matching types that is accepted.